A modal window opened over a window that stays on top (such as the values window) is now kept above it while shown. However, closing it afterwards loses its place: the position remembered at exit is off by the frame. It should stay above such windows while one is shown, keep its place when closed, and layer normally when shown without one.

Today KeepAboveStayOnTopWindows both decides and acts. It walks the top-level widgets and, on finding a visible, non-minimised one other than the box with Qt::WindowStaysOnTopHint, sets that hint on the box. ShowModal uses it before showing, then clears the hint again once the window has closed. Changing window flags makes Qt rebuild the native window, and doing that on a closed window is what probably costs it its place. So the hint should change only before Show, and should be set or cleared there according to whether such a window is shown at the moment. That needs a plain query, and a setter that only ever turns the hint on cannot provide it.

I split the check out as StayOnTopWindowShown(besides) and keep KeepAboveStayOnTopWindows as a thin wrapper around it, so message boxes behave exactly as before. ShowModal compares the query's answer with the current flag and changes it only when the two differ. It must not touch a form that stays on top by its own choice, so TForm records SetStayOnTop in a new member. The test can no longer expect the flag to be off right after closing. Instead it should check that the window, shown again after the tool window is hidden, does not stay on top.